The gateway's change feed loses changes when the database restarts or its listening connection drops. Anything committed between the moment the feed last heard from the database and the moment it is listening again never reaches connected clients. For example, an order placed right after a restart produces no ORDER_UPDATED message. Today the test only passes because it retries until a new order happens to land after the listener is back. Changes to orders, service requests and tables made while the feed was down should still be delivered once it reconnects, and a lost connection should be noticed sooner.

Right now GatewayFeed keeps a LISTEN connection. A timer fires heartbeat every kHeartbeatMs, which is 5000. heartbeat runs "select 1" on m_listen, calls scheduleReconnect if that fails or the connection is not CONNECTION_OK, and otherwise drains notifications through onReadable. connectNow starts the heartbeat timer and emits listening, and that is all. No record is kept of how far the feed is known to be complete. NOTIFY is not durable, so anything committed while the listener is gone is simply missed, and a client only sees it if the same row changes again later.

The fix needs a point in time from which to look back. The heartbeat query already reaches the database, so I make it return "select now()::text" and store the result in m_lastAlive in a helper, touchAlive. That value is the database's own clock, which avoids any skew between the gateway and the server. onReadable becomes a loop: drain PQnotifies, process the batch, then touchAlive. The order matters. The timestamp is taken only after the batch is handled, so m_lastAlive never runs ahead of what has actually been processed. Notifications that arrive during that query are queued by libpq and picked up on the next pass. The loop ends when a drain comes back empty. A failed touchAlive there also triggers a reconnect.

scheduleReconnect sets m_caughtUp to whether m_lastAlive is empty. If the feed was never alive there is nothing to look back from. After a real loss, connectNow runs catchUp once it is listening, and then calls heartbeat immediately instead of waiting a full interval. catchUp uses a separate read connection, m_read, and recreates it if it is missing or broken. It selects ids and merchant_ids from public.orders, public.service_requests and public.tables whose updated_at is at least m_lastAlive minus two seconds. It shapes each row as the same JSON the triggers probably emit, then hands the result to process as if those changes had just been notified. The margin is needed because now() is a transaction's start time, and transactions that began before the last check may commit after it. For orders and requests, created_at after m_lastAlive marks the row as an INSERT and anything else as an UPDATE. Table rows are always reported as UPDATE. On a query error catchUp logs a warning and returns without setting m_caughtUp.

I considered a durable outbox table that the feed would consume and acknowledge. It would be more exact, but it adds schema, cleanup and new trigger work. Another option is pushing full state to every client on reconnect, which is heavy and changes the client protocol. The timestamp query reuses the existing payload path. It does depend on updated_at being maintained on all three tables, which I need to confirm in the schema. It can re-deliver a change that was already notified. That is probably harmless, because process reads the rows fresh by id, but it is worth checking. I am also lowering kHeartbeatMs to 2000, so a dead connection is noticed sooner and the window to look back over stays smaller. heartbeat now calls onReadable even when m_listen is null, so I need to make sure onReadable guards that case.

touchAlive and catchUp go in the header, along with m_lastAlive and m_caughtUp, the latter defaulting to true. In the test fixture, BackendFixture::Options loses environment and clusterUrl in favour of setEnvironment and setClusterUrl, which are called before start. start then reads m_clusterUrl and m_environment directly.

The restart test should stop retrying until an order lands. Right after the cluster comes back, it should place a round directly with diner_submit_order through backend.sql, most likely before the listener has reconnected. It then asserts that an ORDER_UPDATED message still arrives within the existing 20-second wait and that the client connection stays open.